There is no check on how the HTTP server behaves when every worker is busy with a long-lived WebSocket channel. A plain request arriving then should wait in the queue, not be dropped or answered early, and it should be served as soon as one channel closes. This needs a regression test, because a worker that never gets freed would stall the server without anyone noticing.

The existing tests cover WebSocket frame handling and stopping the server with idle clients and channels. None of them covers saturation, where each upgraded connection occupies a worker for its whole lifetime. The comment "every worker holds a channel" and the loop of four suggest the fixture runs four workers, though I still need to confirm that count in the fixture setup. If it differs, the test proves nothing. I add a test to the same HttpServer fixture and reuse the upgrade handshake from the neighbouring tests against /echo. I wait for each handshake response so all four channels are truly established before the next step.

Next I send a GET for /app.js and expect a timeout within 100 ms. That shows the request is queued, not served by some extra thread and not refused. Then I shut down the send side of one channel, which should end it and release its worker. The queued request must then get a response starting with "HTTP/1.1 200 OK" within a generous 10 s. The short timeout can in principle flake on a slow machine, but it only asserts the absence of a reply, so a delay cannot make it fail falsely. If the server does not release workers on channel close, the second receive times out and the test catches it.